When the city's server answers a lot send with a fault, or with something that carries neither a protocol nor the city's error codes, the batch run treats it as a refusal and marks the RPS as not sent. The city may already have stored the lot, so the next run sends it again and may duplicate it. Only a real refusal should clear the sent mark. Any other failed answer should leave the row marked, log why, and make the next run ask the city about the RPS before sending the lot, so the lot goes out only once.

Today Phase3Send checks the answer with IsFailedAnswer on m_retorno when the send is synchronous and on m_protocolo otherwise. If the answer failed and the row is watched, it calls m_store->MarkSent(IdRps, false), on the comment's assumption that "the city answered, and refused: nothing of the lot is there." A SOAP fault such as "Server / Erro interno do servidor" also fails that check, and it does not mean the lot is absent. Clearing the mark then makes the next run send the lot blind, without consulting the city first.

I want to clear the mark only when the answer is a refusal we can actually read. I'll add SendRefused(synchronous). It reads the logged response file and passes it to m_lavantoX->LerResposta with the matching sync or async send kind. It counts as a refusal only if the status is Error and at least one message carries a non-empty Code. If nothing was logged at all, the operation failed before getting an answer, so it keeps the old behaviour and counts as a refusal. For this to work, m_arquivoResposta has to be cleared before the send, so that an earlier phase's response file cannot be read as the send's own answer.

In the other case the row stays marked and Account writes a line explaining that the answer brings neither a protocol nor a refusal's codes, and that the next send will consult the city first. The failure is still shown and the run still fails. The test makes the first RecepcionarLoteRps return a fault and checks three things: the first Execute returns false, RET_FASE3_XML_ENVIADO stays "1", and the log contains that text. A second run should then succeed, issue a ConsultarNfsePorRps request, and leave LotsSent at 1. The test needs std::any_of, so it needs the algorithm header.